Current receivers emit a decoded BeiDou ephemeris log (1696) that the converter cannot read, so their BeiDou satellites produce no records in the navigation file. These logs should be turned into BeiDou navigation records like the older ones, so that BeiDou positions can be computed from them.

The header declares the decoded receiver layouts, such as GLOEPHEM with its position, velocity and flag fields. It has nothing for log 1696. The parser reads each field at a fixed offset: PRN, week, URA, health, the two group delays, AODC and Toc, then the three clock terms from byte 44, AODE and Toe, and fifteen orbit doubles from byte 76. So I need a plain struct that holds these decoded values in log order. I use uint32_t for the counts and times and double for the rest. The week and reference times are BeiDou time and URA is in metres, and I note that in a comment so no one converts them again.

The struct does not have to match the byte layout, because the reader fills it field by field and never copies memory into it. A test should decode one sample body of 196 bytes. It should check the PRN, the week, the clock terms and the last orbit term (Cis), and check that the transmission time counts the 14-second GPS–BeiDou offset.